The ticket list lacks a way to filter on definable fields. An installation can mark a definable field as searchable with "K" in its options, but the list's filter panel ignores this, so users cannot narrow tickets by, say, variety. Each searchable field should get its own captioned filter control: a drop-down for choice fields, a text box for the others. It should search like the existing filters, clear with the reset button and appear in the printed filter summary. Separately, clicking a column title should make the sort column's title bold, as intended, not show a sort arrow.

Today `TTicketListPage::build()` lays out three filter rows inside `pnfilter` and ends with the filter and reset buttons. Nothing reads `m_env.fields` at build time, although `Retranslate()` already loops over those fields to set their grid column titles. So a `Tmezodef` whose `options` contain 'K' can be shown in the grid but cannot be filtered on. The sort title has a related gap. `TitleClick` says in its comment that the sort column's title goes bold, but it calls `setSortIndicatorShown` and `setSortIndicator` on the horizontal header, so the user sees an arrow and the title stays normal.

For the filters I plan a fourth row, created only when at least one field is searchable, so installations without such fields look exactly as before. Each field gets a label named "lmj" plus the field name. A `MezodefKind::Choice` field gets a combo box named "cmj…", with a blank first item followed by `f.choices`. Any other field gets an `Edit` named "emj…", and for `FreeText` with a positive `maxLength` that limit is applied. A combo's `activated` signal and an edit's `returnPressed` both run `Search()` through `Logged`, which matches how the other controls behave. The row ends with a stretch so the controls stay left-aligned. The object names give tests a stable way to find the controls.

I considered building these controls on the fly each time the filter is read, but I need to keep them. `filter()`, `ResetFilter()`, `PrtSzukitesiFeltetelek()` and `Retranslate()` all have to reach them. So I keep a `FieldControl` per field, holding the `Tmezodef`, the caption label and whichever value control it has, and collect them in `m_fieldControls`. A `value()` helper returns the trimmed text of the edit or the current combo text, or empty when there is neither. `filter()` then appends a (name, value) pair for each control to `f.fields`. `TicketFilter` needs that member, and the query builder has to turn non-empty pairs into conditions on the `DEF` column, whose entries look like "name=value|". That side lives outside this file and still needs a look. I expect empty values to be skipped there, so a blank combo means no restriction.

Some edge cases. The captions are the installation's own words, so `Retranslate()` must reset them to `caption + ':'` and must not pass them through `Translate`. Otherwise a language switch would overwrite them with whatever the label helper produces. `ResetFilter()` clears every edit and sets every combo back to index 0, the blank item, before it calls `Search()`. The printed summary adds "caption value" only for non-empty values, using the label text, which already ends in the colon.

For the sort, I want `TitleClick` to drop the header indicator and call `m_ds->setBoldField(m_sort.field)`. The dataset then returns a bold font for that column's header through `Qt::FontRole` and a normal font for the others. That keeps the look in the model, where it survives requeries, and does not depend on header state. The dataset needs that method if it lacks it.

Tests should set up one searchable choice field and one non-searchable field, plus a ticket whose `DEF` holds a matching value. They should check that the combo and label exist with the caption "Fajta:", and that the non-searchable field has no control. Choosing "Mv Kolo" and filtering should leave only that ticket, and the summary should read "ll.szuro Fajta: Mv Kolo". Reset should clear the combo and bring back all four rows. For sorting, a test should assert that the sort column's header font is bold and that column 0's is not.